Each time the edit commands are refreshed, which happens on every focus change and probably on keystrokes too, the clipboard's whole text is read again just to learn whether Paste should be enabled. That is wasteful when the clipboard is large or remote. Read the clipboard only when its contents change. Paste must still follow clipboard changes that happen while the focus stays on the same control.

Today EditCommandState calls a local clipboardHasText helper. That helper fetches QGuiApplication::clipboard()->text() and checks it for emptiness on every call. TMainForm::updateEditCommands runs on focus changes and on the clipboard's dataChanged signal, and probably on other refreshes as well. So the full clipboard text is pulled far more often than it actually changes. I can't make the check cheaper inside EditCommandState, because that function has no memory. The cleanest fix is to let the caller own the fact. EditCommandState takes the clipboard state as a bool parameter, and TMainForm caches it in m_clipboardHasText, which starts out false.

A new readClipboard method refreshes that cache and then calls updateEditCommands. The constructor connects dataChanged to readClipboard and calls it once at startup, so the cache is correct from the beginning. The QLineEdit branch keeps its rule that Paste needs the control to be writable and the clipboard to hold text. Any other callers of EditCommandState need a look, because they now have to pass the new argument. The test should keep the focus on a text control with nothing selected, clear the clipboard and expect "000", then set text on the clipboard and expect "001". That shows a change to the clipboard is still followed while the focus stays where it is.